Several source files no longer match the project's formatting rules. Some function signatures, braceless `if` statements and call sites run past the column limit the formatter now enforces, so a formatting pass wants to reflow them. That affects the bundle-field helpers, their declarations, their tests and a few database helpers. I want these files brought into line with the formatter, with no change in behaviour. The point is that later formatting runs leave them untouched and that real edits are not buried among unrelated reflows.

Right now `MSRApplyIdentityFields` and `MSRApplyDMAConsentFields` put their last parameter, `bool overwrite`, on the same line as several others, and that line is too long. The same goes for a few one-line guards: the `hasLimitedAdTracking` check, the `kDMARegion` check, and the `device_model`/`device_info` branch in `MSRApplyDataControls`. These put the condition and the guarded call on one line. The `std::find_if` call that looks up the NPA attribute opens its lambda at the end of an already long line. None of this is wrong logically, but it does not match the formatter's current column limit. The likely cause is that the limit was tightened in the formatting config and this code was never reformatted afterwards.

I will run the formatter over the affected files rather than wrap lines by hand or loosen the limit again. Hand-wrapping tends to disagree with the tool on the next run. Raising the limit would undo what the config is asking for. So each overlong signature moves `bool overwrite` to its own continuation line. Each overlong braceless `if` breaks after the condition, with the body indented on the next line. The `find_if` call puts its iterator arguments on one continuation line and keeps the lambda on a single line.

The one place I need to look closely is the braceless `if` statements. Once split across two lines, each still governs exactly one statement. The `kDMARegion` setter, the limited-ad-tracking setter and the `kDeviceModel` clear all remain the only statement under their conditions, and nothing else moves under them. Breaking an `if` without adding braces is only risky if a second statement slips in, and that does not happen here. The lambda body in `find_if` is unchanged: it still compares `attributeName(attribute)` with `kNPAAttributeName`. The parameter lists keep the same order and types, so overload resolution between the `MSRBundleIdentity` and `MSRIdentity` variants is not affected.

The header's declarations of the same two functions need the same reflow. If they don't, the header and the definition disagree in layout and the header fails the check. The tests that build bundles with `MSRPBSetMessageArray`, call `MSRApplyDMAConsentFields` with a trailing `true`, or compare `kDataControls` arrays have long lines too and get reflowed. So do the `clearCurrentSessionCounts` and `createEventsSnapshotTable` calls in the database code. Other files may turn up once the formatter runs across the tree, and I will include whatever it touches rather than hunting for them by hand.

No new test is needed, because behaviour does not change. The existing bundle-field tests should pass unmodified in meaning: consent gating of identity fields, DMA fields and the NPA attribute, data-control redaction, and the same-consent comparison. The real check is that running the formatter again on these files produces no further edits.